Opening or saving a project also writes a private copy of the shared starting version (the merge base) to disk, and the window should not be held up by that write. It should happen while the window carries on, and large projects should not be copied needlessly on the way there.

In `SaveProject` and `OpenProjectFile`, `bases_.Keep` receives `savedBytes` and `bytes` as plain lvalues, so it gets a copy of the whole project file. Once `Keep` hands its bytes to a write that runs while the window goes on, which is the goal, that copy is pure waste. In both places the buffer looks finished by that point: the document is already parsed, or the file already written and locked. So I move the bytes in. I still need to check that nothing later in either function reads `savedBytes` or `bytes`, and that `Keep` takes its argument by value or by rvalue so the move really helps.

With the base written later, the disk-merge test can no longer read `merge-bases` straight after opening. It should wait with `QTest::qWaitFor` until exactly one base file exists, then check that group and other permission bits are clear. After the merge it should again wait for the directory to settle back to one file, instead of counting it at once.